A test-support header is out of step with the project's formatting style. One include sits out of alphabetical order among the project headers, and a continuation line of the `MakeGame` declaration is not aligned with its opening parenthesis. The header should be tidied so it conforms to the formatter and stops producing format-check noise.

The header includes "common/catalog_password.h", then "jet/value.h", then "common/catalog_writer.h". That breaks the alphabetical grouping a formatter with include sorting expects. The declaration of `MakeGame` also wraps its last parameter, `QColor colour = QColor(200, 40, 40)`, to a column that does not line up under the first parameter after the opening parenthesis. Probably the return type or namespace prefix changed at some point and the wrap was never re-aligned. Neither issue affects compilation, but both make the file fail a format check and add churn to unrelated edits.

I'll move "jet/value.h" after "common/catalog_writer.h" and re-indent the continuation line so it aligns with the parameter list. I'll leave "test_support.h" last, as it is now. This is purely whitespace and ordering, so signatures, default arguments and behaviour stay the same. No test changes are needed beyond confirming the header still builds and passes the formatter.